A peer's hit claim on our plane should be judged against where the plane was when the shooter saw it. That means looking back about as far as the link delay to that peer, and never more than 150 ms however slow the link is. On a fast link the look-back should be a frame or two, not a fixed tenth of a second. Otherwise slow shooters lose fair hits and fast ones win stale ones. Claims should also come only from the copy that owns the bullet, and only while hits are claimed (tuning.network.projectileLead on).

The HitClaims fixture gives our plane a Health of 10 and a RecentPlaces, then runs only 3 frames at 1/60 s. That leaves about a twentieth of a second of history at the origin. Each call to bullet() spawns a peer's bullet with the fixed serial 77. The existing tests cover a claim within a plane length being accepted and RecentPlaces keeping only the last few tenths of a second. Nothing yet shows how far back a claim is judged, or that the look-back follows the link rather than a fixed constant. Nothing covers who is allowed to send a claim either.

The rule I want is this: look back by the known delay to the claiming peer, capped at 150 ms. I'll read that delay from network->assumedDelay on the test network. Tying the look-back to the delay is what makes it fair both ways. A constant generous enough for slow links hands fast-link shooters hits on places the plane left long ago. A tight constant refuses slow shooters hits they really saw. The cap keeps a very slow or lying link from reaching into history the plane has long left. The claim handler and the way RecentPlaces is queried by age still need a look, to see where the delay should be read.

Testing this needs real history, so the fixture should run 18 frames, which is 0.3 s of places at the origin. Tests will also claim with more than one bullet, so bullet() should hand out fresh serials counting up from 77. Two spawns at the same id would otherwise collide.

The first new test sets the delay to 0.3 s and moves the plane to x = 100. After six frames (0.1 s) it claims with a bullet at x = 5. That is inside the 150 ms bound, so health drops to 8. After six more frames (0.2 s back) a second claim must be refused: health stays at 8, and the bullet keeps flying rather than being consumed by the rejected claim. The second test leaves the delay at zero and makes the same 0.1 s-old claim. It must be refused and health stays at 10, which pins that a fast link looks back only a frame or two. Zero delay is the edge case where I must be sure there is no hidden minimum look-back.

On the sending side, Bullet's onHit should send claimHit only when the bullet's origin is this world's origin and the projectileLead setting is on. A third copy's bullet hitting another copy's plane is none of our business. We also shouldn't claim when the feature is off, since the other side won't be judging claims then. The test gives a peer-owned entity a Transform and flushes calls. It checks the pending call bytes for the "claimHit" name after onHit three times: once for a bystander bullet from 0xFACE, which sends nothing; once for our own bullet, which sends a claim; and once for our own bullet with projectileLead set to "0" and settings refreshed, which sends nothing. The fixture's teardown probably restores that setting, but I should confirm it does so that later tests aren't affected.

Other parts move alongside this. The plane spawn handlers should give every plane a Glide and give only this copy's own planes RecentPlaces, since each copy judges hits on its own plane. The Handlers tests cover that. Flight gains carryForward and a prompt state send on a dash, and state packets must tell every followed entity. Those changes are checked in their own tests.